The library can open, read and write an I2C device, but it cannot tell whether anything answers at a given address on a bus. A command-line tool needs to scan or check for devices without printing anything, and without disturbing a device's register pointer. It also needs to tell "nothing there" apart from "address held by a kernel driver" and "bus unusable".

The I2C helpers today open a bus, read a register, write a register and close the bus. A register read first writes the register number, which moves the device's pointer, so it is a poor way to probe for a device. I want a single call that takes a bus number and a 7-bit address. It opens /dev/i2c-N and selects the address with the I2C_SLAVE ioctl. It then tries a one-byte read: 1 when the read returns a byte, 0 when it does not. If the ioctl fails with EBUSY, a kernel driver owns the address, and I report -1. Any other ioctl failure, or a bus that will not open, gives -2.

The descriptor is closed on every path once the open has succeeded. The call prints nothing, so the caller decides the wording. The header comment must state the four results. A test against the virtual board should check each of them: a present device, an empty address, an address held by a driver, and a missing bus.